The application exposes exception reporting and activation as single assignable callbacks. Only one party can listen at a time, and a listener must remember to clear its hook when it goes away, or a stale lambda keeps firing. Several parts of the program, and the tests, should each be able to receive these reports. A listener's subscription should end by itself when that listener is destroyed.

Today TApplication holds OnException as a std::function and OnActivate as a TNotifyEvent. HandleException calls OnException if it is set and otherwise shows the plain message box. Each test in the preview tests assigns a lambda capturing `this` in initTest and has to null it again in cleanupTest. I am turning both hooks into Qt signals, exceptionRaised and activated. HandleException then emits only when isSignalConnected reports a receiver, so the plain message still appears when nobody listens. Qt's context-object connections already end when the context dies, so a plain callback list of my own would only repeat that.

In this test I keep a unique_ptr<QObject> as the connection's context. I create it in initTest and reset it in cleanup, and that disconnects the lambda before the fixture goes away. Every other user of OnException and OnActivate must be moved over too: the field-test runner and the application tests. A receiver that throws must still be caught and logged. The tests should pin down three things: the errors recorded per test, the fallback message once the context is gone, and activated firing once per activation.